Several Qt test suites each repeat the same setup to keep their window settings and user folders out of the real user's: a temporary directory, a redirected QSettings path and Qt's standard-paths test mode. This should live in one shared place, so each test opts in with one checked call and cannot drift.

In this sound test, initTestCase checks that a QTemporaryDir member is valid. It points the NativeFormat user-scope QSettings path at that directory and turns on QStandardPaths test mode. The network-window test and the main window test do the same thing, each with its own copy of the comment about not touching the user's settings. I want one helper under apoyo, an ajustesaparte object that owns the temporary directory and does both redirections in apartar(), returning false if the directory isn't valid. Then each suite keeps it as a member, and the check stays a single QVERIFY. A member object, not free functions, keeps the directory alive for the whole test case, just as the old member did.

This file then no longer needs the QSettings and QStandardPaths includes. The window test still includes QSettings and QTemporaryDir, probably for other uses. Test mode folders persist between runs, so any suite that relies on a clean user folder still has to clear it itself. The window test does this for replays. The helper's header also has to be on the test include path, which still needs a look. The tests should show that nothing is written to the real settings.